An optional storage that fails to open for any reason is currently treated as if it were absent, so it reads as empty with length zero. That hides real faults: an I/O error, a full disk or refused access turns into a silent "no data". Only a storage that does not exist should read as empty. Any other open failure on an optional storage should be reported as an open failure. A failed delete should also report the failure and leave the stored content intact.

Today `ScmOpenStorage` returns `SCM_ABSENT_OPTIONAL_STORAGE_HANDLE` whenever the kernel open call fails and `IsOptionalStorage` accepts the name. The cause is never examined. `TranslateKernelFileError` also folds `ENOTDIR` into `ENOENT`, so a file or link sitting where a folder belongs also looks like a missing storage. The fix is to check `errno == ENOENT` together with the optional-name test, and to stop translating `ENOTDIR`, so that only real absence maps to `ENOENT`. `TranslateKernelFileError` still maps 0 to `EIO`. The alternative is to widen the translation layer further so every failure looks like absence, which is the behaviour I want to get rid of.

I want tests that pin this down at the storage level. Using `platformFaultInject` on `ScmOpenStorage`, I inject `EIO` once, which probably fails exactly the next open. A `Read` of an existing optional storage must then throw `Code::OpenFailed`. A `GetLength` on another optional name must throw the same and must not return 0. A plain `Read` afterwards must still return the 12 bytes, which shows the fault left nothing behind.

Delete needs its own case. Under an injected `ENOSPC`, `Delete` must throw `Code::OpenFailed`, and `Stored` must still hold the original content. Then a retried `Delete` succeeds and `GetLength` reports 0. The expected detail values (114 and 119) come from the existing `ExpectException` convention; I take them as given. The storage table changes, which include busy slots and emptying a file in place rather than replacing it, probably also affect delete and still need a look alongside these tests.